JSON text from outside the process, such as MCP request lines and record text, is handed straight to nlohmann's `Json::parse`. Deeply nested input can exhaust the stack before any value is built. A raw NUL byte ends the read early, so whatever follows it gets through. The project needs one reader for outside JSON that refuses both cases with a normal parse error, caps nesting at a depth that legitimate input never reaches, and also has a non-throwing form.

Today `fromJsonText` and other callers go to `Json::parse` directly. The parser recurses per nesting level, so a line of a hundred thousand `[` can overflow the stack. It also treats a NUL as end of input, so `{"a":1}\0{}` is accepted. I want depth refused before any value is built. That rules out a parser callback, because those run during parsing. Instead I'll do a linear pre-scan that counts `[`/`{` against `]`/`}`, skips bracket bytes inside strings, tracks backslash escapes so `\"` doesn't end a string, and returns the offset of the first opener past `kMaxJsonDepth` (64). The scan doesn't validate anything else. Malformed text can pass it and the parser then refuses it. For NUL I just `find('\0')` up front: a raw NUL is never valid JSON, even inside a string. Both failures throw `Json::parse_error` with a 1-based byte position, so callers catch one exception type. `readJson` wraps `parseJson` in a `noexcept` try that returns `std::nullopt`.

`fromJsonText` switches to `parseJson`. The header declares both functions and the constant. The fuzz harness's `parsed` should read through `readJson`, so it sees the same text the server would refuse. Call sites in the probe probably need a look too. Tests should pin these: 64 levels pass and 65 fail for arrays, and for objects 63 levels pass and far deeper fail. A never-closed run of `[` fails. Brackets inside strings are ignored. Trailing values fail. NUL fails wherever it appears. A deep value nested inside an otherwise valid record still throws through `fromJsonText`.